Per-channel objects (settings names, factory-default handlers, RF auto commands, offsets) sit in fixed three-slot arrays. Every caller has to turn a channel number into a zero-based slot, and that off-by-one invites mistakes. Callers and tests should be able to reach a channel's object by its real channel number, 1 to 3.

Today SaveRecallObjects stores settingsName and factoryDefault as std::array<std::unique_ptr<...>, 3>. The subsystem fills each slot by hand and builds a Twins triple out of raw pointers. RecallSettings and Reset then index with static_cast<std::size_t>(ch - 1). The tests index the same way, and factoryDefault[0] really means channel 1. I want the container to take channel numbers directly through At(ch). It should also build its members in one step and be iterable as (channel, object) pairs. Then each site loses its conversion, and SetTwins can take the whole container in place of a hand-built triple.

This test reaches channel 1's factory-default callback during a run and expects a Locking_Error. It should read At(1), not [0]. The assertions around it stay as they are: the engine accepted count is unchanged, CH1TXCBLLOSS still shows 2.0, and RFLVLMODE stays manual. The RF containers (autoLoopLoss, pwrLvlDiff, autoRfLevel, offset, txCableLoss) move to the same form. SettingsName::SetTwins needs a look so it accepts the new container.